The benchmark that compares raw Metal encoding against our FFT encoders has two copies of the same per-dispatch sequence. One is the helper used by the factored-FFT benchmark. The other is written out inline in the half-size FFT benchmark, because that one dispatches a different grid shape. When the encoding sequence changes, both copies have to be edited, and they can drift apart, which would make the overhead comparison meaningless. I want a single raw-encoding path that works for any grid shape and is used by both benchmarks. Measured behaviour must stay the same.

Right now `raw_pass` takes a group count and always dispatches a grid of `(groups, rows, 1)` threadgroups with `threads` threads each. In `bench_fft_factor` it is called twice per iteration with `pl.n1 / pl.b1` and `pl.n2 / pl.b2`. In `bench_fft_half`, the loop opens its own compute encoder and sets the pipeline. It binds `in` to slot 0, `out` to slot 1, `tm::tw_dummy_buffer()` to slot 2, and `rows` as bytes in slot 3. It then sets threadgroup memory `tg` at index 0, dispatches `(rows, 1, 1)` groups and ends encoding. That matches `raw_pass` call for call except for the grid.

The duplication exists only because the helper hard-codes the grid layout. The half FFT puts rows on the x axis with a single group per row, while the factored passes put rows on y. So the fix is to make the grid a parameter. I'll pass an `MTL::Size` in place of the group count and let each caller build its own shape. The factored benchmark then passes `MTL::Size(pl.n1 / pl.b1, rows, 1)` and the matching size for the second pass, which reproduces today's grids exactly. The half benchmark collapses to one `raw_pass` call per iteration with `MTL::Size(rows, 1, 1)`.

I considered adding a second helper for the half layout, or a flag that picks the layout. Both keep two code paths to maintain and still hide the grid from the caller. An explicit `MTL::Size` is the most general option and the cheapest to read. The helper's comment should also stop naming `fft_factor_encode`, since it now stands in for any FFT encoder's single dispatch.

The threadgroup size stays `(threads, 1, 1)` in the helper, which suits both callers. `rows` is still passed separately because it is bound as kernel bytes in slot 3 as well as shaping the grid. The two must stay consistent, and callers own that now. Constructing the `MTL::Size` per call inside the timed loop is trivial next to the encoder calls, so the raw timing should not shift noticeably.

No other call sites of `raw_pass` appear among these benchmarks, but I'll search the file to be sure before changing the signature. Afterwards, the thing to check is that both benchmarks still dispatch the same grids and produce the same outputs. Running them before and after should show matching results and comparable raw overhead numbers, with the half benchmark's output buffer identical.